When a disc arrives, the automatic lookup only asks freedb. MusicBrainz is now an online source too. It should be possible to choose the order in which the two sources are asked, with the second asked only when the first does not know the disc, or to use just one of them. It should also be possible to choose what happens to a release's front cover: embed it in each file's tags, save it as a file in the album folder, do both, or do neither. Both choices need to be stored settings, and a stored value that names no valid choice must fall back to a sensible default.

This header holds the stored enums, such as NamingPattern and FreeDbAccess, each with a FromStored specialisation that maps the int read from the ini file back to the enum. I need two more. CoverUse has Embed, File, Both and None. LookupOrder has MusicBrainzFirst, FreeDbFirst, MusicBrainzOnly and FreeDbOnly. I give them explicit values 0 to 3 so the numbers in the ini file stay fixed. FromStored has to range-check the value instead of casting it blindly, because a hand-edited file could hold anything. An out-of-range CoverUse becomes Both and an out-of-range LookupOrder becomes MusicBrainzFirst. These defaults match the defaults of the new "MusicBrainz" keys, Cover and LookupOrder, which also carry the bounds 0 and 3. The FreeDbAccess pattern, where anything that is not Http becomes Tcp, does not fit four-way choices, so I compare against the first and last values instead.

Around this, MainController gains AutomaticLookup. It reads LookupOrder and asks the sources with short-circuit ||, so the second source runs only when the first returns false. RunInsertionActions calls it instead of FreeDbCommand, and ControllerHost gains RunMusicBrainzLookup. A test should cover each of the four orders, including whether the second source is asked at all, and should check that an unknown stored value such as 77 behaves as MusicBrainz first.